The formula benchmark against muParser does not measure what a calculated column actually does, so its figures can mislead. Our side walks each line's chain by hand instead of evaluating the formula per row the way the column does. For multi-line programs, the muParser side runs every assignment, although a column's value is just its last line. The benchmark also gives only single runs and prints no verdict comparing the two sides. I want a fair, repeatable comparison: real per-row evaluation on our side, muParser at its best setting, medians over repetitions, and a printed ratio per case. QLX_BENCH_SHORT should keep quick runs possible.

Today QlxRunner compiles the case and then reaches into the parser. It takes the chains of the last program's entries, one per line, and if there is more than one line it calls Evaluate on each in turn and returns the last value. That path is not the one a calculated column takes for each row. As I understand the column, it clears the last error and asks the formula for a value that turns a failure into an empty cell. So the benchmark times a shortcut nobody uses and skips the per-row cost we actually pay. I'll make Value() call FFormula.ClearLastError() and then FFormula.TryValue(). That also removes the FLines vector, the FProgram flag and the dependency on Parser(), Programs() and ExpressionChain().

The peer side of program_three_lines is the other half of the unfairness. Its muParser string runs "c = a * 2, d = c + b, c * d + a", so muParser does three lines of work while the column's result is only its last line. The earlier lines are compiled and checked only. I'll give the peer just "c * d + a", with a comment on the case saying why. Then c and d are never assigned during the peer's run, so Vars needs starting values that aren't zero. Otherwise the product could be folded or trivially cheap. I'll use 2.5 and 3.25. Step() still moves only a and b, since those are the inputs that change per row.

On muParser's side I'll call EnableOptimizer(true) explicitly. It is on by default, but writing it down documents that we compare against the peer's best setting, the bytecode optimizer that folds constants, rather than leaving that implicit.

For stable figures, each benchmark runs three repetitions with ReportAggregatesOnly, or one in short mode. Short mode holds when QLX_BENCH_SHORT is set, non-empty and does not start with '0'. RegisterBenchmark returns the benchmark pointer, so I can register both the qlx and muparser runs of a case and apply Repetitions in one small loop. With one repetition I leave the settings alone, because aggregates over a single run mean nothing. BENCHMARK_MAIN has to become an explicit main so I can pass our own reporter. That is the pair-ratio reporter from PairRatios.h, which the package save benchmark also uses. After the runs I'll print, for each case name, the ratio of qlx to muparser with a limit of 1.0. The package benchmark allows 2.0, but for formulas I want ours to be no slower than the peer. The reporter probably works from the medians when there are repetitions. I still need to check how it behaves with a single run in short mode, and how it matches names given the "/qlx" and "/muparser" suffixes. I'll keep Initialize, ReportUnrecognizedArguments and Shutdown in the order BENCHMARK_MAIN uses.

Edge cases include TryValue on an evaluation error. It would hand back an empty-cell value instead of throwing, so a broken case could look fast. The cases are plain arithmetic on positive inputs, but a/b and b/a depend on b staying away from zero as Step() moves it. That is worth a glance, though I'm not changing Step. The single-line cases go through the same TryValue path as the program, which is the point.

A check should confirm that both runners give the same number for each case on the first evaluation with the starting Vars. For the program case, that means qlx running all three lines yields c*d+a. Its own assignments to c and d will overwrite the bound values, so the two sides may differ unless the starting values agree with what the lines compute. I need to check that before trusting the ratio. The check should also confirm that a short-mode run registers one repetition and still prints a ratio line per case.